Every staged file and every listing asks for the current process's writer identity, and each ask re-reads the process's own stat entry under /proc. Directory listings go through the C library's directory stream. On a worker thread, that stream's buffer can be the thread's first heap allocation. I want the writer identity read once per process instead. A forked child must still report its own id and start time, never its parent's. Listings must also stop needing that heap buffer, while still naming every entry exactly once, "." and ".." included, with long names intact.

Today posixCurrentWriter reads "/proc/self/stat" on every call. posixWriterGone does the same read to decide whether it can judge other processes at all. posixListNames wraps a freshly opened directory fd in fdopendir and walks it with the C library. The stream's buffer is the allocation I want gone on worker threads. The repeated stat reads are plain waste, since a process's start time never changes.

For the writer, I plan to cache pid and start time together in one atomic word, the pid in its low 22 bits. A reader then never pairs one process's id with another's start. The cache stays valid only while its stored pid matches getpid(). A forked child inherits the word, sees a different pid and reads its own stat. Values that don't fit the packing are returned without being cached. With the own identity at hand, posixWriterGone can answer the same-pid case directly. A writer with this process's id but another start time belonged to an earlier process and has ended.

For listing, I plan to call getdents64 into an 8192-byte stack buffer and parse each record myself. I read the length at offset 16 and the name after the fixed header. I stop on a malformed length, retry on EINTR, and end on an error, as a directory stream would. The risks are records that straddle batches and long names cut short. A directory that fits in one read would hide both.

So the listing test makes 400 entries with names padded by up to 239 characters. That is well over one batch. The test checks that the count of reported names equals the number made, so no entry repeats, and that the set matches exactly, dots included. The fork test pins down several things in the child: its writer pid is its own getpid, its start is not before the parent's, and neither it nor the parent looks gone. The child reports through _exit, and the parent waits on it. Afterwards the parent's writer must still equal what it was. That likely relies on an equality operator for StagedWriter, which I should check exists. The test needs sys/wait.h for waitpid and vector for collecting names.